Some editor forms build their field lists with single builder chains long enough to overrun the line width the rest of these constructors keep. They are hard to read and review, and they fight the wrapping already used nearby. Wrap them the same way, with no change in behaviour.

In TForm43 the counterparty entry, textField("Edit1", …).into(Edit1).from("s_jp_caption").optional(), runs to a single long line. The executor entry just below it already wraps, with .from(…).optional() on an indented continuation line. The other editors have the same problem: TForm58, TForm27, TForm31, TForm14, TForm9, TForm44, TForm29, TForm10 and TForm2 each have one or more textField or lookupField chains with a line that runs past that width. Many of their neighbours already break before a later call.

I will only split each chain at a dot, putting the tail on an indented continuation line, as the wrapped neighbours do. I will not reorder calls or add helpers, because the meaning must stay identical. The call sequence, arguments and order of the spec.fields entries stay as they are. No behavioural test applies. A clean build, plus the forms opening and saving as before, is enough, and a width or format check should now pass on these files.